The words for a tile's status ("saved", "existing", "empty", "repeat") are spelled out twice: once for the JSON manifest and once for the dry-run printout. They could drift apart. Both outputs should take these words from one shared place so they always agree.

Right now the manifest writer has a private statusName in its anonymous namespace. It returns a QString for each TileStatus. Separately, fateOf in the dry-run code switches over the same enum and returns std::string words. For Repeat it adds " of " and the repeatOf index. The two switches hold the same four words, and nothing ties them together. I want a single statusName next to the TileStatus enum in the shared header, returning const char*. A plain C string keeps the header free of Qt, which the dry-run code doesn't use.

The manifest then wraps the result in QLatin1String when it builds the "status" field. The words are plain ASCII, so that is fine. fateOf builds a std::string from the shared name and appends " of N" only for Repeat. The manifest keeps adding repeatOf as its own field.

The fallback after the switch returns "" instead of an empty QString or an empty std::string. A test should check that the manifest's "status" and the dry-run fate text both stay exactly as they are today for all four statuses, including "repeat of N".